When the host is asked to read a file by name, for example a ZERA or header file, it opens whatever the name points at. A FIFO with no writer blocks the open for ever, a device such as /dev/zero is read without end, and a directory is not a file at all. The host, or a batch it runs, can then hang. Only a regular file should be opened for reading. Anything else should be refused at once with an error the caller can report.

Today the read path goes through the ordinary fopen-style open, which tells the caller nothing about the file's type and blocks on a FIFO that has no writer. Checking the type with stat before opening leaves a window in which the name can change. It also still leaves the open itself free to block. So I want an open-for-reading helper, mdlhost_fopenRegular, that first maps the name as the other helpers do. It opens with O_NONBLOCK so a FIFO cannot hang, and it also sets O_CLOEXEC and O_NOCTTY. It then runs fstat on the descriptor it holds. A directory gives EISDIR and any other non-regular file gives ENODEV. For a regular file it clears O_NONBLOCK again and wraps the descriptor with fdopen, closing the descriptor and keeping errno on every failure. An empty name gives ENOENT, and a name that will not map gives ENODEV. The fopen failure injection has to apply here as well, so the existing fault tests keep covering it.

The callers that read ZERA and header files need to switch to this helper. The header-info reader and perf_zera2dgn should then return their usual error codes and register the failure instead of hanging. That is checked separately.

In this file I add a test that pins down the helper's contract. It builds a regular file, a FIFO, a directory, a missing name, an empty name, and /dev/zero. The regular file must open, read back its content, and be close-on-exec with blocking mode restored. Each of the others must return null with the exact errno. An alarm bounds the test, so a blocking open fails it instead of hanging the suite. The test needs sys/stat.h for mkfifo and mkdir, and unistd.h for alarm.